When a report form's report is printed with the device set to the screen, nothing appears: the rendered pages are silently thrown away. Operators expect the laudo to open in a preview window of its own, where they can page through it and print it to the report's printer.

Right now TfmRelatorios::print gives the engine a showOnScreen service that ignores the Document, so screen output goes nowhere. The form code can't open widgets itself; it only talks to the outside through ReportFormHooks. So I'm adding a showOnScreen hook there that takes both the Report and the Document. The Report has to go along because the preview window needs its settings: the printer for its print button and, probably, the previewFormCreate event binding that decides whether it opens maximized at page width. If the hook is empty, the pages are still dropped, which keeps headless and test setups working.

In the application startup I wire the hook to reports::showOnScreen. I pass the main window's message service, parent it to the main window, and hand it the same widget print dialog that print already uses. The test should fill the hook and print laudo "L" to the screen. It should then check that exactly one visible window opens with 3 pages, that it is maximized and at page width only when a handler is bound, that the last-page button works, and that printing from it reports the missing printer.